The command-line tool gives up on the camera after the --timeout window, 30 s by default, even when an answer is still legitimately on its way. The lens adjustment can take a minute, so a script calls a run failed (exit 3) before the window would. Without an explicit --timeout, the tool should wait as long as the window does. An explicit --timeout should still hold, and the help text should say so.

In this file, parseCommandLine turns --timeout into o.timeoutMs, but nothing records whether the user gave it or the default applied. The session's settle waits call runUntil with o_.timeoutMs. That cuts off long waits such as the block (30 s) or the lens adjustment (a minute), which the link itself would wait out before resending or giving up. To let the session keep waiting only when the user did not ask for a limit, I set o.timeoutGiven = true next to the parse. An explicit limit remains the adjuster's cap. I keep the default timeoutMs as it is rather than raising it, because a plain larger default would also stretch the wait when no answer is pending at all.

The help text for --timeout needs to describe both cases: the 30 s default and the longer answers waited for as the window would. Tests should check that --timeout sets timeoutGiven, and that leaving it out keeps it false with the default timeout.